A damaged or hand-edited snapshot or configuration can put an averaging interval far outside what the meter page allows, such as a large negative number or about 13 hours, and it comes into force as stored. Float fields holding NaN or infinity also pass through. Such values should instead be bounded the way the meter page bounds the interval, and non-finite floats should take their defaults. Otherwise the engine, the pages and the remote link compute with garbage.

Today BringSettingsIntoRange clamps ConnectionType and MaxLevelIndex. It replaces a non-finite or non-positive MaxFrequency with the default and repairs the ADC size fields. It does nothing with AveragingInterval, and nothing with the other float fields. A snapshot whose interval is -943670855 or 47545 keeps that value. A NaN CableVelocity, a -inf EventMergeInterval or an infinite SyncDelay[2] keeps it too. I want the interval to go through the same bounding the meter page applies, so that a snapshot, a configuration read and a received remote record all agree. The configuration key table now says Int(0, 3599), and I use one shared helper, BoundedAveragingInterval, instead of clamping inline here. For the floats I walk the configuration key table's F32 fields and copy in the default record's value wherever the stored one is not finite. Listing fields by hand would drift from the keys.

The test in SnapshotApply pins down the bounds at both ends: a hugely negative interval comes out as 0, and 47545 comes out as 3599. In the same pass, NaN, -inf and +inf in CableVelocity, EventMergeInterval and SyncDelay[2] each come back equal to DefaultDeviceSettings. It also still checks ConnectionType, AdcSize and MaxFrequency afterwards. That needs limits included for quiet_NaN and infinity.